The C++ sources are formatted inconsistently. Some constructors and one-line functions sit on a single line, and initializer lists and wrapped expressions break in different places from file to file. The codebase should follow one consistent style, so that future changes produce only meaningful differences.

In this header, the `Tree` constructor initializes `m_root` on the same line as its empty body. The comments on the `Node` members are padded so that they line up in a column. Elsewhere in the project, the same patterns take several forms. Some constructors put a comma after each initializer and align them, some compress everything onto one line, and one-line accessors keep their body inline. Binary operators are left at the end of wrapped lines, and braced initializers like `timespec mtime{}` have no space. Nothing here is functionally wrong. The trouble is that every edit invites reflowing neighbouring code by hand, which makes real changes noisy.

I'll apply one style everywhere instead of patching individual spots. Initializers go on their own lines with a leading colon and leading commas. Function bodies open on a new line. Continuation lines begin with the operator. Braced initializers get a space, and trailing comments lose their column padding. Only whitespace and line breaks should change, never tokens. A rebuild plus the existing tests should confirm that behaviour is identical. Rerunning the formatter should then leave every file untouched.